While a long import is running, its progress window does not hold the rest of the program back. Menus, shortcut keys and control-bar buttons in the main window stay live, so a user can start another command, even close or reopen the file, while the import is still in progress. An import should stop all other commands until it is done. If the progress window has a Cancel button, the user should still be able to cancel. Otherwise no user input should be taken at all. The window must keep repainting and the gauge must keep moving. Timed work should also carry on.

Today the progress view behind OpenProgress is a QProgressDialog that is explicitly made Qt::NonModal. Each gauge update calls dialog_.setValue(percent) and then a bare QCoreApplication::processEvents(). That call delivers every kind of pending event, mouse clicks and key presses included, and it delivers them to whatever widget they were aimed at. Because the dialog is non-modal, those events reach the main window. The importer is partway through its work on the workspace, and through this path a menu command or control-bar button can run underneath it. That is the cause, and it sits entirely in this class.

The obvious fix is to make the dialog ApplicationModal and leave the rest alone. That does not go far enough, because of how QProgressDialog::setValue behaves on a modal dialog: it pumps the event loop itself and takes every waiting event. So even an import with no Cancel button would still accept user input on each gauge step. The user could not reach the main window, but input would still be processed, which is not what "no user input at all" means. I want to control that pumping myself. I'll create a QProgressBar with range 0 to 100, hand it to the dialog with setBar, and set the gauge through the bar directly, so setValue's internal processing never runs. The dialog takes ownership of the bar, so I keep only a raw pointer and note that the dialog owns it.

Then I do the event processing myself, and how much depends on whether there is a Cancel button, which means storing withCancel in the object. Without a Cancel button I call processEvents with QEventLoop::ExcludeUserInputEvents. Paint events and timer events still get through, so the window redraws and the main window's timer keeps ticking, but clicks and keys wait until the import ends. With a Cancel button I keep AllEvents. Application modality already confines input to the dialog, so the only thing the user can act on is Cancel, and wasCanceled still reports it to CancelRequested. I'll add a short comment on the class stating this policy, because the reason for the separate bar is not obvious from the code.

Edge cases. The timer still fires during an import. Its handler drives the autosave countdown, so it could probably run in the middle of an import, and that needs a look. This behaviour is unchanged from before, but it is now the one path left open. SetText still goes straight to setLabelText and does not pump events, which is fine. The dialog is still shown right away through show() and setMinimumDuration(0), so getting rid of setValue's auto-show logic costs nothing. Escape on a modal dialog with a Cancel button still cancels, which is the behaviour we want.

While I'm in the file I'll also reflow the one-line helpers, the switch cases and the long QFileDialog and QProcess calls so they fit the line width. None of that changes behaviour. Elsewhere, the main window is getting command-availability checks in Run and a control-bar refresh. Those sit alongside this fix but are separate from it.

A test should open a progress view without Cancel, post a key or mouse event to the main window, call SetGauge, and check that the event is not delivered until the view is destroyed. It should also check that the bar shows the given percent and that the dialog's modality is ApplicationModal. With Cancel, clicking the dialog's button during SetGauge should make CancelRequested return true.